The same min/max loop over a polygon's vertices, used to find its axis-aligned extent, is written out by hand in more than one place, e.g. the window-centre computation in main and the pixel-widening in the map processor. Polygons should report their own bounding box once, tested, so callers stop duplicating it.

In main, each non-empty window has its extent found by seeding minX/maxX/minY/maxY from the first vertex and walking Begin() to End(). The midpoint of that extent is the centre that gets tested against each truth region with Contains. WidenToCoveredPixels repeats the same loop to build four corner points. The polygon already keeps a boost::polygon shape next to its point list, so I can let boost::polygon::extents fill a rectangle_data<int> and expose that as a Bounds() method. That is simpler than writing a third hand loop or a free helper. Callers then read xl/xh/yl/yh.

Without vertices, extents probably leaves the rectangle as it was seeded, so I start from (0, 0, 0, 0) and say so in the header comment. Both callers still return or continue early on Size() == 0, so this case only matters for new callers. MapProcessor no longer needs <algorithm>. A test should check xl, xh, yl and yh on vertices with negative coordinates whose extremes fall on different vertices. It should also check the all-zero box from an empty polygon.